The standard-room designer shows only numeric fields, so the user cannot see the room's shape while typing dimensions. The dialog needs a sketch of the room from above and from the side, in metres. The sketch must agree with the room that actually gets built.

The module already turns RoomDimensions into vertices through StandardRoomVertices and parses the fields, but it has no outline for a drawing. I plan to build two closed polygons directly from the dimensions. The plan view runs along x through L1, L and L2. The widths W1, W and W2 are halved, so the outline is symmetric about y = 0 and goes out along +y and back along −y. The section view uses x and z. Its front part starts at height H1, it has a flat top at H, the far end drops to H2 and slopes to the floor at x2, and the floor stays at 0 from x2 back to x1, where the outline rises to H1 again.

I could project the vertices instead, but I would then have to recover the drawing order from their order. Computing the outline from the same dimensions is simpler. I keep the collinear points at x1 and x2 on the top line so every vertex appears in the outline. A test should check that every vertex's (x, y) and (x, −y) lie in the plan and its (x, z) lies in the section. It should also fix the counts at 10 and 9, without repeating the closing point.